In the big-integer code, the function that computes a quotient of two big numbers when that quotient fits in a word (`word_quotient`) has the 128-by-64-bit division written out twice. One copy serves word-sized divisors and the other serves wider ones. It also repeats the step that multiplies back and subtracts to get the remainder. Any fix to the hardware-division guard or its bounds has to be made in two places, and the two copies could drift apart. The function should keep its results unchanged while becoming shorter and easier to check.

Today `word_quotient` splits on `lb <= 64`. For a word divisor it takes the low 128 bits of `a` and divides by `b[0]`. It uses plain `lo / d` when the high word is zero and otherwise an inline `divq`. It then builds `rem = b * q`, subtracts it from a copy of `a`, and returns early. For a wider divisor it takes the leading 64 bits of `b` at shift `lb - 64`, called `top`, and the same bits of `a`. If `top` is all ones it uses the high word of `num`. Otherwise it repeats the same hi-zero/`divq` block with `top + 1`. Then it forms the remainder the same way and corrects upward with a loop that subtracts `b` while the remainder is at least `b`.

The duplication is the whole problem. Both division blocks depend on the same precondition: `hi < d`, so the quotient fits in a word and `divq` does not fault. The comment says this in two places. I want a single small helper, `divide_word(num, d)`, that states its precondition once: num < d·2^64. Both branches then set `q` through it. The all-ones case stays a separate ternary, because `top + 1` would wrap to zero there.

I could instead keep the early return in the word branch. I'd rather let both branches fall through to one shared remainder-and-correction tail. For a word divisor the quotient is exact, so the correction loop finds the remainder below `b` and never runs. That costs one comparison and removes the second copy of the multiply-subtract code. I'll note on the loop that it only fires after an estimate, so a reader doesn't worry that the exact path could loop.

Edge cases to keep: when `hi == 0` the helper must take the ordinary division, not `divq`, even if `lo < d`. That only matters for speed, since `divq` with hi zero is also valid. The precondition for the wide path is that the estimate from `top + 1` is never too large and has a high word below `top + 1`. Dividing by a larger value only lowers the quotient, so if `num / top` fits in a word, `num / (top + 1)` fits too. The old code assumed the same thing, so nothing changes there. Callers and the signature stay the same, so no other code should need edits, though a quick look at other uses of inline `divq` in the file could find more places to use the helper.

Tests should pin down `word_quotient` results against a reference long division. The cases to cover are: word divisors with `a` below 2^64 and with `a` up to 126 bits; wide divisors whose top 64 bits are all ones; wide divisors where the estimate comes out low and the correction loop runs several times; and quotients near 2^63. The remainder must always come out in [0, b).